A task's queue file can be damaged, for example by a URL that holds a raw carriage return or by a line of garbage. Resuming such a task should not hang, fetch the same file again and again, or warn once per damaged line. It should repair the queue, say once on stderr how many lines it fixed, fetch each file once, and end with the failure counted. The totals must not go past 100%. A later queue listing should show the repaired URL spelled as the queue spells URLs, with no further warning. This matters because users resume interrupted tasks all the time.

The CLI run tests today drive quarlo-cli through runCli, which waits for the command to finish. Every test that needs a list task repeats the same steps: write the site's list, call "task new --url-list ... --intranet", and check that the exit code is 0. I want to test a resume against a deliberately damaged queue file. The thing I most need to catch is a run that never ends, because a damaged entry might be retried or re-queued forever. With plain runCli, that would hang the whole test binary instead of failing one test.

So I am adding a way to run the CLI as a child process with a time limit. I use posix_spawn with file actions that open cli-stdout and cli-stderr in the test's home folder as fds 1 and 2. Sending the output to files rather than pipes means the parent can simply poll waitpid with WNOHANG every 20 ms. A child that writes a lot can never block on a full pipe while nobody reads it. Past the deadline I send SIGKILL, reap the child, and report code -1. A failed spawn reports -2, so it cannot be mistaken for a timeout. posix_spawn also avoids the limits on what a forked child may do in a test process that may have threads, such as the loopback server. I declare environ so the child inherits the environment that points it at the temporary home. I am also pulling the list-task setup into a small helper that returns whether "task new" succeeded. The existing list-task test then just asserts it.

The new test builds a task from a two-file site. It then overwrites Tasks/General/127_0.dwn by hand with three entries, each followed by a waiting data line. The first is the first URL with "?v=\r1" appended, so it holds a raw CR. The second is the second URL, intact. The third is a line starting with \x01 followed by garbage. Lines end in CRLF and fields are separated by the ¶ separator, as the queue format expects. It resumes with "--pause 0 run 127_0 --resume" under a 30-second limit.

What the test should pin down is this. The exit code is 1, because one entry fails. stderr is exactly one line: "quarlo-cli: warning: The queue file <path> had 1 damaged line, repaired." The exact match also rules out a repeated warning. /f0.txt and /f1.txt are each requested exactly once; the site counts by path, so the query on the repaired URL does not matter. The summary reads "Media 2/3 -> 100%  Errors 1/3 -> 33%", so the counters follow the three entries rather than stale figures. Finally, a later "queue 127_0" lists the URL as "?v=%0D1" followed by a tab and prints nothing on stderr. That shows the repaired queue was saved and a second load finds nothing more to fix.

The loader itself probably needs work elsewhere. It should percent-encode a CR in a URL or referrer, and merge a URL that appears twice. It should clamp numbers that are out of range and rebuild the counters from the entries. It should also report how many lines it repaired, so the CLI can warn once. The queue unit tests cover those cases. This test checks that they hold together in a real run.

Edge cases for the helper: if the child is killed, status must not be read as an exit status, so I check for -1 before WIFEXITED. Output written before the kill is still read from the files, which helps when diagnosing a hang.